When a relative path given to openBelow has a bad part after some good folders, the call fails, but the good folders before it have already been made under root. A rejected path should leave nothing behind, so callers never find stray empty folders.

Right now openBelow opens root and walks relativePath one "/"-separated part at a time. It checks each part with isPlainName only when it reaches that part, and it makes the missing folders on the way. So a path whose last or middle part is not a plain name still creates every folder before that part, and only then returns -1. The check is correct, but it runs too late. I could record the folders I make and remove them on failure, but that is fiddly: I would have to tell my folders apart from ones that already existed, and removal can itself fail. It is simpler to check every part before opening root at all.

So I first scan the whole path with a string_view, testing each piece with isPlainName. Then the walk itself no longer needs its own check or its extra close of dir. Empty parts, from a leading, doubled or trailing slash or an empty path, reach isPlainName as empty names, which it probably rejects, so that still needs a look. A test should plant a path whose bad part comes after good folder names and confirm that -1 comes back and that none of those folders exist under root.